The Intel HEX loader never checks a record's checksum and silently skips lines that start with ':' but are broken. A corrupt or truncated file can therefore load partly and look fine. A line that is meant as a record but is damaged should make the load fail. The failure should name the line and the problem, and the document should stay as it was.

Today ParseIntelHexRecord returns an optional. It gives nullopt for a blank line, for text without a leading ':', for a non-hex character, and for too few data digits. The checksum is never read, so a wrong value or a missing one passes. The loader treats every nullopt the same and skips it. That makes a line like ":0300100001" indistinguishable from a comment. The cause is the optional: it has no way to say "record, but broken". So I am replacing it with a result that has three kinds: not a record, a record, or damaged with a problem text. Every character after the ':' must be a hex digit, though trailing blanks are allowed. The digit count must match the declared count. The bytes must sum to zero.

The loader also has to change. It should count lines, with CR LF counted as a single line end, so the reported line number is right. It should also build the image in a staging copy, so that damage found late leaves the document untouched. Tests should check that a damaged input leaves the image exactly as it was and gets a damaged status. The damage cases to cover are a bad checksum, a short record, and a stray character.